Loading a large log gives no sign of life until it is finished. This covers converting a foreign log, reading the records and sorting them when they are out of date order. In the web build the page cannot tell whether the worker is busy or stuck. The load should report how far it has got as it goes: records read and QSOs taken while converting or reading, then progress through the totalising. A page can then draw a progress bar. Views that show no progress, such as the command line, should behave as they do today.

At present `CTotalizer::LoadLog` calls `ConvertForeignLog` and then loops over every record with `ReadRecord`. When the records are not in order, it calls `WorkLog.SortByDateTime` before `TotalizeWorkLog`. None of these steps tells the view anything. The view interface has only `SetQsoCount`, `SelectQso` and `RedrawGrid`, and none of them fits a running progress report.

I plan to give the view a `Progress` method that takes a small struct with a phase (reading, converting or totalizing) and the counts for records, taken, done and total. Its default body does nothing, so the existing views need no change. The web view overrides it and hands the figures to `Module.onProgress` through an `EM_JS` call, so the page can draw while the worker runs. I have two options for the conversion. I could give the converter a view, or I could pass it a plain `std::function` that receives its `ImportStats`. The callback keeps the converter free of any view dependency. It also lets `LoadLog` turn the stats into the Converting phase, where done equals records read and the total is 0 because the record count is not known in advance.

For the rate I will use one step, `kProgressStep` = 1024. Reporting every 1024 records is rare enough to cost nothing, and each pass also reports once at its end. In the read loop I skip `j == 0` so there is no empty first report. After the loop I always call `TellReading(taken, count)`, which means a small log still gets its final figure. The sort step posts a Totalizing report with done 0 before it starts, because on a large log it is a long wait. I will put the reading and totalizing reports in two small helpers so the struct is filled in one place. In the converter, the end-of-pass report comes after `CloseLog`. The new parameter goes last and has a default value, so existing callers keep compiling.

Tests should check that a view that records calls gets Reading reports at multiples of 1024 plus one final report, with taken and total correct. A foreign log should produce Converting reports. An out-of-order log should produce a Totalizing report with done 0 and total equal to taken. A view with no override should see no change in behaviour.